Several test helpers each open their own pipe to an external command and read its output in their own way, with different buffer sizes, line handling and exit-status checks. This one does it too. I want every helper to run commands and collect their output the same way, so a fix or quirk lives in one place.

In proj_tools::run, the helper writes the rows to a temporary file, then calls popen on the command plus the path. It reads the output through fgets into a 1024-byte buffer, strips trailing newlines and carriage returns, parses each non-empty line, and sets ok from pclose returning zero and the row count matching. A line longer than the buffer would probably be split into two rows. Other tests have the same loop with their own variations. The shared run_command helper that those files now include takes a command and a string for the output, and returns an int. I'll use it here too: run the command, then split the output with an istringstream and getline. getline already drops the '\n', so only a trailing '\r' needs stripping. Empty lines are still skipped.

ok still depends on the row count matching, plus run_command returning zero. I need to check how run_command reports a failed launch or a signal, since that now decides ran. This needs the sstream include. A test should check that a correct command yields one parsed row per input row, and that a failing command leaves ok false.